Helper answers are parsed with Qt's JSON reader, and it turns every number into a double. That means a fraction or a huge value can be rounded into something that looks like a valid 64-bit integer. Only numbers that really are whole signed 64-bit values should count as integers. Anything else should be rejected rather than silently approximated.

Right now parseStrict hands the UTF-8 text straight to QJsonDocument::fromJson. Qt stores every number as a double, so a value like 9223372036854775808 or 1.0000000000000000001 comes out as an in-range integer after rounding. That rounding happens before we ever see the value. The header already has readNumberToken and exactInteger, which decide exactness from the token text. I'll add exactIntegersOnly to the header and rewrite the JSON before Qt reads it. Each number outside a string becomes either its exact integer in plain decimal or null, and parseStrict calls it on the UTF-8 bytes. Checking the values after Qt parses them can't work, because by then the original text is gone.

For edge cases, strings have to be skipped along with their escapes, including a string that is never closed. A number run is every character Qt might take into one number, and a run that doesn't start with e/E. If a run isn't exactly one well-formed JSON number token, it stays untouched so Qt accepts or refuses it as before. That covers "1.", ".5", "01" and other malformed runs. Tests should pin down that 5.0, 1e2 and -0 come out as integers and that qint64 min survives. They should check that values just past the range and fractions become null, and that strings and malformed numbers stay unchanged.